Every save builds and spells the whole [Content_Types].xml table, only to check whether a part kept from an earlier save can be reused. For large packages this repeats work on every save even though the table as read never changes. The wanted outcome is that saves recognise an unchanged content-types part from what this save changed of the table, not from the full table.

Today the saver hands `contentTypes_.spelling()` to `addMade` as the key into the saved-part memo. That spelling lists every Default and Override in full, so every save builds the whole key only to compare it. The memo is gaining a lookup by the source object itself plus a short inputs string. The package's table as read is immutable and is held by the kept part, so its identity can stand in for its full contents. What remains is to describe compactly what this save does to the table. The main change to the table is `prune`: it drops Overrides for parts not written and Defaults whose extension is unused. "rels" and "xml" are always kept. So I am adding `pruneMarks`, one character per Default and then per Override, '1' when prune keeps the entry and '0' when it drops it. Its conditions have to match `prune` exactly, or reuse goes wrong.

This mirrors how the workbook relationships are now recorded as marks plus whatever is added after them. Overrides the save sets or replaces also need to show up in those inputs. `overrideType` lets the caller compare an entry against the table as read without copying anything, returning null when there is no Override. The caller-side listing still needs checking. A test should show that changing which parts are written, or which extensions are in use, changes the marks, and that an identical save reuses the kept bytes.